The query window has a "Retrieve QueryDfn Source" command, but it is disabled. Users cannot pull the SQL out of a query definition object into the editor. The command should open a modal dialog where the user picks a query definition and can have its SQL replace the editor text. The dialog should start on the library of the alias table's current record, so the user does not have to type it again.

Today TQueryForm::createActions disables the "RTVQuery" action, with a note that it is not built yet, and the constructor wires no handler for it. The dialog class lives in its own header, which the form will include. I connect "RTVQuery" to a new RTVQueryExecute slot next to Beautify. The slot builds the dialog from the main services, the query services and the SQL editor, runs it with exec(), and leaves any replacement of the text to the dialog. The header comment already says its SQL "may replace" the editor text. The starting library comes from the alias table. The form cannot see the main window's tree, so I use QueryServices::aliasTable(), which returns the records plus a current index. In TMainForm that index is -1 when there is no tree, and may also be -1 when nothing is selected. So I check that current is not negative and is below records.size() before reading records.at(current).library. Otherwise I pass an empty string.

Every QueryServices implementer, including the test host, has to provide aliasTable(). The test host's version returns a table the test can set. Tests should cover three things: the action is enabled, the dialog opens on the current alias's library, and an out-of-range or -1 index gives an empty library rather than a crash.